Stopping and starting the backend servers is slow and careless. Each process group is shut down in turn with its own grace period. Members orphaned by a dying parent linger for a while. Groups can be signalled after their id may already belong to someone else. Before launch, whatever holds the backend or companion port gets cleared, even if it is an unrelated program. A child that dies on its own goes unnoticed. I want all groups stopped together and cleaned up promptly. Only processes we started should be touched, with a clear message naming any foreign port holder. Unexpected exits should be logged and reported to the page.

Today `terminate_group` runs the external kill tool three ways: `-TERM` to the negative pid, `-0` polled every `kGroupPoll` (100 ms) for up to `kTermGrace` (3 s), then `-KILL`. After that it sends SIGKILL to the leader if it has not been reaped. `kill_servers` calls this child by child, so with the backend and the companion the grace periods add up. Liveness is judged by whether a signal can still be delivered to the group id. Once the group has emptied, that id may be reused, and the final `-KILL` or a late poll could hit an unrelated group. Orphaned grandchildren go to init, which is why the existing test has to `wait_until` they vanish.

I want a watch per child that knows when its group is really empty. I also want the shell to reap orphans itself, so it calls `proc::become_subreaper()` at the top of `spawn_servers`. With `SupervisedChild` carrying that watch, `signal_group` can refuse to signal once `watch().empty()` holds, which closes the reuse window. `kill_servers` first marks every child with `expect_exit()` so the stop is not reported as a crash. It then sends SIGTERM to every group at once and computes one shared deadline. `finish_termination` waits on `wait_empty_until(deadline)`, sends SIGKILL only if members remain, and gives `kAfterKill` (2 s) more. Polling with the kill tool could be kept, but it can't tell an empty group from a reused id, and it costs a process per probe.

The watch also gives exit reporting. A child that ends without `expect_exit` is logged under its name and passed to the `on_exit` listener on the watch thread. Construction is funnelled through `start_child`, which spawns from a plan, attaches readers, records the pid in the run file and wraps the result. On stop, each pid is removed again with `forget_child`.

Port clearing currently calls `clear_port(kBackendPort)` unconditionally. `owned_processes` now collects what we may signal: the groups recorded in the run file, the home folder and the companion's folder. When the port is held by something outside that, the error carries `in_use`. For the backend I log a warning and push a `[backend!]` line so the launcher's error tail shows it. I set `port_conflict`, tell `on_exit` with a `ChildExit` named "backend" with zero code and signal, and fail. Other clearing errors stay non-fatal. The companion simply skips when its port is in use.

Environment building moves out into `backend_plan` over a `BackendInputs` value, which makes it testable on its own. So `launch_path`, `apply_prompt_key`, `backend_options`, `mode_name` and the port constants leave this file and the header, and the companion no longer takes a PATH string. The move assignment of `SupervisorContents` must carry `on_exit`, `run_file` and `port_conflict`, or a moved supervisor loses them. The header comment on `kill_servers` needs to describe the new order.

Edge cases: a leader that exits by itself before `kill_servers` should be reported once ("exited with status 3") and then cleanly finished without signals. A group that ignores SIGTERM must still end after SIGKILL. Tests should pin down that the group, the leader and any grandchild are gone right after `kill_servers` returns, with no polling, and the exact log lines. A table should cover exit by status, death by signal and a companion whose grandchild outlives it, each heard exactly once with the right name, pid, code or signal.